When a book page asks to open a resource, hand a path or address to the shell, or import a file into a folder it names, text containing characters the ANSI code page lacks is changed on the way. Best fit turns full-width look-alikes into backslashes, dots, slashes and colons, and other characters become "?". The altered text is then used as a real path. Such text should name nothing: resources report "Resource does not exist.", shell requests do nothing, and imports show no dialog and answer the page false.

Today RunCommand and ImportFile take the page's text as an already narrowed std::string. By then the conversion has been done, and anything best fit substituted looks like an ordinary path. Kind "2" passes it to host.LocalPath and OpenResourceFile. Kind "3" only checks UsableAsPath before calling host.OpenResource. ImportFile builds its folder with ImportTargetFolder(host.LocalPath(folderParam)). None of these can tell that the text the page sent is not the text they received.

I'll have both functions take a std::optional<std::string> that is empty when the text did not narrow exactly. The narrowing itself belongs with the caller, which probably has to stop accepting best-fit results and pass nullopt instead. That still needs a look. I prefer this to trying to spot look-alikes after conversion, because a substituted "\\" or "." cannot be told apart from a real one once it is narrowed.

For kind "1" I fall back to an empty string, which matches none of the numbered commands, so an unusable command simply does nothing. Kind "2" with no path shows the same "Resource does not exist." box as a missing file. Kind "3" requires both a value and UsableAsPath. In ImportFile an empty folder parameter gives no folder, so no dialog opens and the page is answered false through the existing path.

Tests should cover each case. Full-width backslash, dot, slash and colon in a resource path should show exactly the one box. The same look-alikes and a CJK character in shell paths and addresses should cause no shell execution and no box. Look-alike import folders should open no dialog, create no folders, answer "false", and leave the timer running.